The readings window and its helpers are moving into the conditions namespace, and the plug-in directory and level log now live in the foundation namespace. The test fixture for the readings window still names ReadingsGrid, TfrmMonitor, ReadingsTable, TPluginDir and TLevelLog as if they were global. Its header no longer matches the real types, so the window tests cannot build. The fixture needs to refer to the types where they now live.

The fixture header forward-declares ReadingsGrid and TfrmMonitor as global classes. It returns TfrmMonitor* from open() and ReadingsGrid* from grid(), and ReadingsTable from readings(). It also owns the directory and log through std::unique_ptr<TPluginDir> and std::unique_ptr<TLevelLog>. The window header now wraps TfrmMonitor, ReadingsGrid and the pages inside namespace conditions. TPluginDir and TLevelLog are declared in foundation. So the global forward declarations would declare new, unrelated incomplete types, and every use would clash with or miss the real ones.

I'll keep forward declarations and not pull in the full window header. I'll declare ReadingsGrid and TfrmMonitor inside namespace conditions and qualify every use: open(), grid(), the window member, and readings() returning conditions::ReadingsTable. The two owning pointers become foundation::TPluginDir and foundation::TLevelLog. I'll qualify each use explicitly rather than put a using-directive in a header, which would leak into every test that includes it.

The find<T> template stays as it is, since callers pass their own types. The fixture's source file probably needs the same qualification wherever it constructs TfrmMonitor or calls renamed members such as currentGrid() or selectLogBook(). The existing window tests should compile and pass unchanged in behaviour. That is enough to pin this down.